The main window and its dialogs are only checked at the first size, 1310 x 656. On a small laptop screen (1024 x 600, window title included) nobody knows whether the inputs, plots, tabs and buttons overlap, get squeezed below their least size, or cut off text. The same is true for column headings, for the file names in the folder list, and for the material fit and material management dialogs. We want the window, fed with either melt or pellets, and those dialogs to fit such a screen cleanly. We also want screenshots at that size of any page or dialog, so the layout can be reviewed by eye.

The layout test today has one checker, Clipped. It walks every visible child of the window and flags anything whose rectangle reaches past the window's rect. It also flags buttons, combos and non-wrapping labels narrower than their size hint, and combo fields too small for their text. It only runs at kFirstSize, with two kept runs. Nothing asks whether siblings cover each other, whether a laid-out widget sits below its minimumSizeHint, or whether a table header cuts a column's title. None of the dialogs are measured at all.

The window is changing so that the inputs panel lives inside a QScrollArea ("InputScroll"), with groups that rearrange into fewer columns when narrow. The fit dialog is also getting an up-down-only scroll area. That breaks Clipped's premise: a field low in the scrolled panel legitimately lies outside the window's rect, because the scroll bar shows it. So Clipped first has to find the frame to measure against. If some ancestor is a QScrollArea whose widget is or contains the item, I measure within that scrolled content, which is as tall as it is. Otherwise I measure within the window. I also add a horizontal QHeaderView check comparing sectionSize against sectionSizeHint for each column.

For overlap I write a separate Overlapping helper rather than folding it into Clipped, because it reasons per parent, not per widget. For each visible parent (the window included), it reports a layout-managed parent that is smaller than its minimumSizeHint in either dimension. It reports a scroll area whose content is wider than its viewport, since the inputs must never scroll sideways. It also reports every pair of visible non-window sibling children whose geometries intersect. Comparing only siblings keeps the count quadratic per parent, not per window, and avoids false hits between a child and its own parent.

The window test makes two real files in the folder, "sheet-line.kvcase" and "result.txt", refreshes the list and runs the case. It then loops over 1024 x 600 and the first size, and over both feed choices. The pellets' box must be visible exactly when index 1 is chosen. For each tab it runs both checkers and requires that no tab-bar scroll arrows show and that every tab rect fits the bar. The PlotStatus summary must stay under two font lines. At the first size each file name must fit beside its icon: the text advance plus PM_ListViewIconSize plus 12 of margin, measured within the visible viewport. Last, the form's minimumSizeHint height must be at most 560, room for a 600-high screen with its title.

The dialog test uses 1024 x 560 as the allowance. It feeds the data fit a generated Cross-WLF-like table (four temperatures, three shear rates) and requires fit() to succeed, so the result area is populated. Alongside it go the model fit and ManageMaterialsDialog. Each is shown, must have a least size within the screen, is sized to its hint bounded by the screen, and must pass both checkers.

The executable is gaining --size, --page, --dialog, --fit-table and --scroll-inputs for screenshots. The screenshot test should pin their contract down. A Die page at 1024x600 gives an image of exactly that size. The fit-model dialog is at most 600 high. "1024by600" as a size, an unknown dialog "settings", and --fit-table without --dialog each exit with code 2 and write no file.